The synth code carries hand-made fast paths for sine, cosine and division: cached reciprocals, a fast trig header, and error bounds that fall back to the library sine. They are hard to read and hard to check. Plain library sine and plain division should be used instead, and the rendered output should stay the same.

In SynthEnvelope the attack ramp goes through quotientToFloat. That call takes a reciprocal of attack, and the private inverse helper caches it in attackSeen_ and inverseAttack_, working it out again only when the frame count changes. All of this is meant to equal f32(age / attack). Writing that division out directly says the same thing with no cache state, so the private block and both members can go. Then the envelope no longer needs the fast_trig include. The decay branch already divides directly, so the two branches will read alike. I also have to drop the private/public switch, which leaves holdAgain public as it was. The zero-frame case stays covered: age < attack can only hold when attack is above 0, so the quotient never divides by zero.

The same clean-up goes through the other files. The biquad, the oscillator sine, the voice mix and the chorus delay all move to std::sin or std::cos and plain division. Once no caller is left, probably the whole fast_trig header can be retired. That still needs a look across the project. The struct also gets smaller, so I should check that nothing relies on its layout or on aggregate initialisation. A test should render the attack ramp for several attack lengths, including one that changes partway through and an attack of 0, and check every value against f32(age / attack).